The test file for the colour reorder dialog has two helpers: one builds a palette from a string, one reads a palette back as a string. Their names are bare, generic words. They do not say that they work on palette swatches. A name that short can also collide with another symbol of the same name in the test build, or shadow one. I want both helpers to have names that say what they build and what they read. Every test should use the new names, and the tests should check exactly what they check today.

Today the file has a helper `Letters` that takes a string and returns a `Palette`. It makes one `PaletteEntry` per character, and the comment above it says the entries are told apart by their red channel. `Spell` does the reverse. It walks a `Palette` and appends `static_cast<char>(entry.red >> 8)` for each entry. The `Run` method of the fixture uses both. It seeds the working palette that goes into `RunReorderDialog` and spells the result back. The `ManualButton` tests also use both, to set the map's palette and to compare `*map->GetPalette()` against expected strings.

The problem is the names. `Letters` and `Spell` describe nothing about palettes. Read at a call site like `map->SetPalette(Letters("ABCDE"))`, the link is clear enough. But `EXPECT_EQ(Spell(*map->GetPalette()), "BCADEFG")` reads oddly. A reader has to scroll up to learn that the string is decoded from the red channel. Plain words like these are also the kind of name another header or test file may define as well. I have not checked whether either helper sits in an anonymous namespace or is static. That still needs a look, because if they have external linkage, a second definition elsewhere in the test binary would clash at link time.

I will call them `LetterSwatches` and `SpellSwatches`. Both names keep the old verb or noun, so the intent stays familiar. The shared suffix ties them together as a pair and says they deal with swatches. I considered leaving the names as they are and wrapping the helpers in a namespace. That would fix a possible collision but would do nothing for readability at the call sites. Qualified calls would also make every expectation longer. A rename is the smallest change that fixes both concerns, and it keeps the existing doc comment accurate.

The rename must reach every caller. In this file that means the fixture's `Run`, plus the three `ManualButton` tests. Those are the one about OK reordering the first colours, the one about OK refreshing the open rollouts, and the one about cancel and an empty palette. I should search the project for any other use of `Letters(` or `Spell(` that relies on these helpers. Other test files may share them through a header, and other files may be changing at the same time. I also need to watch for unrelated identifiers with the same spelling so I do not rename those by mistake.

Behaviour must not move at all. The encoding stays as it is: each character is held in the upper byte of the red channel and read back with a shift of 8. So the forty-character string built from `'0' + i` still round-trips. The expected results "ABCDE", "ABCDEFG" and "BCADEFG" stay as they are. So does the check that moving entry 29 to the front leaves the rest in order. The extracted-palette comparison and the invalidation count are not touched.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite compiles against the new names and passes with the same expectations. The cases that matter are the reorder limited to 30 of 40 colours, the 3-colour limit read at time 0, cancel leaving "ABCDEFG" alone, and an empty palette opening nothing. A clean link of the whole test binary would also confirm that no duplicate symbol is left.